The build-variant switches are muddled. There are two flags, kLane and kFastPaths, that are always set together. The name "lane" does not say that the shipped build computes in machine ints and doubles. Recursion-limit state also lives in a loose global that is saved and restored by hand around each body. I want one clearly named switch, documented in the header, and recursion-limit tracking that cannot get out of step when bodies nest.

Right now every fast path checks kLane. kFastPaths is defined alongside it and always has the same value, either both true or both false under NRT_PLAIN. So the build really has one switch, and its name hides what it means: machine-value arithmetic, constant fast paths, module attribute caching, and direct sibling calls. I'm folding it into a single kMachineValues and writing the header comment to list what the shipped build does and what NRT_PLAIN leaves out. In this file own_function keeps its logic and only the flag name changes. The helpers namespaced as lane move to a machine namespace. Every other use of kLane has to switch too, and I still need to check for any remaining kFastPaths users.

The global body_at_recursion_limit goes away from here. enter_body currently saves it, sets it from compat::Depth::Last, and restores it by hand before compat::leave_body. A scoped BodyLevel guard from the guard header is meant to own both the depth accounting and the at-limit flag, so the restore happens on every path. sin_body's check still calls at_recursion_limit(), and that call now has to be answered by the guard. Tests should confirm that the plain build and the shipped build give identical results, including sin called at the recursion limit and nested bodies that leave the limit flag restored afterwards.